The value rule behind the "any" reads (do_get_var_any, do_get_vara_any, do_get_vars_any) is about to be rewritten to run much faster over long fields. Results must stay identical to the rule applied one value at a time: the same Singles bit for bit, with the sign of zero kept, the same valid count and the same vMax/vMin. Today the tests cover only a few long-field cases. They do not cover every stored type, every kind of mark, zeros of both signs, values right next to the thresholds, or reads larger than the pieces the reads work in. A faster rule that gets an edge wrong could go unnoticed.

The rule turns each stored value into a Single. A value becomes No_Val when it is marked, when it is not a finite number, or when its scaled value lies at or beyond kSingleLimit (0x1.ffffffp127). Valid values go into the count and the range. The rule works in blocks of kBlock = 4096 values. The reads work in larger pieces, which the new test comment puts at 65536 values. The existing LongFieldsAndReusedOutputsKeepTheValueRule test checks elements, vMax and vMin, but only for a few fields. That was enough while the loops were plain. Now I am replacing the per-value mark tests with "kept" ranges. These are at most three closed ranges, compared as vectors and built twice, once for AVX2 and once by default. A block whose smallest or largest valid value is a zero is looked at again to find the sign of that zero. Each of these steps is a new place for an off-by-one-ulp or sign slip.

I want the expected results worked out independently, not written down by hand. For each case the test builds ValueMarks from the VariRec exactly as a read would, passing strictFill only for the whole-variable read. It then walks the stored values one at a time: it scales each one, tests the marks and the Single limit, and takes the range with MaxS/MinS. The range starts at -2|noVal| and 2|noVal|, which I believe is how the read seeds it; that still needs a look. I could instead compare the AVX2 build against the default build, but a test cannot pick which clone runs, so that comparison would not cover much. A reference written one value at a time tests both builds. The outputs are compared as bit patterns, because -0 equals 0 and NaN equals nothing. The test reports the first index that differs, so a failure is readable in a field of thousands of values.

The fields are 4096 + 700 long, so they span more than one block and end with a partial block. Every 23rd value comes from a list of special values: the marks and their nextafter neighbours (taken as Singles for float files, since the marks round), 0.99 times each threshold, NaN, both infinities, both zeros, the largest finite Single and its negative, 0x1.ffffffp127 itself, denormals, and values beyond the Single range in double files. The marks cover none, missing only, fill only, both in either order, a NaN fill, a scaled fill, a scale of 1e10 that pushes values past the Single limit, and an offset given as the text "-0". For bytes, shorts and ints there is also a fill of the stored type and a scale of -1.

Zeros need their own fields, because the kept ranges cannot see a sign. These fields hold only zeros and values on one side of zero, with -999 missing in between. Index 4095, the last value of the first block, holds a zero of the opposite sign. The last valid value before the closing missing value settles which zero ends up as the extreme. Each read is also run with No_Val 0, so the missing values become zeros too and must not disturb the range.

The second test covers pieces. It builds a short cube of 3 × 257 × 256 with a scale of 0.5, where each value encodes its place. It reads the cube whole, along the first dimension with stride 2, strided on the inner dimensions under an outer dimension, and as an offset window. It also reads a byte line of 140001 values with a missing mark, once whole and once every second value, and checks the count against the missing values.

Nothing outside the tests has to change for this; the test file itself gains includes for MinMax and ValueMarks.